A find or an insert that walks down the tree trusts each page's entries. It does not catch a page whose keys are out of order, or that fall outside the bounds the separators above it set. Such damage should be refused as an unreadable page, with nothing changed, so that a bad file cannot lead to wrong results or a broken tree.

At present an open that found no journal it did not roll back checks only the root, and a page below the root is checked when a call reads it. A failed check makes the call fail as kErrRead, with the damage marked in corruptLine and nothing changed. That check covers whether the page can be read at all, not whether its keys are sane in the tree. A page whose entries are out of order, or lie outside the range its parent separators allow, probably passes today. A descent then steers by wrong keys, or an insert places a key where later finds miss it. I want the descent path in find and insert to carry the lower and upper bounds from the separators it passed. Each page it reads should be checked once against those bounds and for order within itself, and failing it should report kErrRead through the same route, before anything is written.

I'd rather check during the descent than at open, so that an open still reads the same few pages whatever the file's size. The full check of every page stays only for the journal case. I still need to decide how the edges behave: the leftmost and rightmost pages have an open bound on one side. Whether a key equal to a separator is allowed depends on how the separators are defined, and I need to look that up. I also need to update the header comment. Tests should build files with a page out of order and with a key outside its parent's range. A find and an insert into each should return kErrRead and leave the file byte-identical. A sound file should still pass.